Every logged line converts the caller's file, function and module names from UTF-16 to UTF-8 and reformats them, even though a thread usually logs from the same source file and module line after line. That repeated work is wasted on the hot logging path. Lines should be cheaper to produce, with no change to what they look like.

Today AppendLine writes the time, process and thread ids and level, then the module, file and function fields separated by spaces, then the line number. The caller clears three per-thread strings and re-runs AppendUtf8 on all three wide strings for every call. To skip that work, I want the place part (module, file, function) to be built once and reused while it stays the same. So I split that part into an AppendPlace function that takes the record, and AppendLine takes the already-built place as a string_view and appends it in the same spot. The output stays byte-identical.

On the caller side, each of the three wide arguments is compared against the one kept from the thread's previous line and converted only when it differs. All three must be taken every time, with no short-circuit, so each keeps its own state current. Null arguments have to count as different from empty ones. The place is rebuilt when any argument changed or when it is still empty. A test should check that the output format is unchanged, and that a line whose file, function or module differs from the previous line's gets the new place, including changes between null and empty.